Saving a palette image as PNG breaks when the header's significant-colour count, as loaded from a file, is larger than the palette, for example 1000. The encoder should write a palette no longer than the image's real palette and never over 256 entries. It must still cover every index in use.

Today `Encode` takes `SignificantColors()` when it is nonzero and otherwise `ColorCount()`. It raises the count to `HighestIndexUsed + 1` only when it falls below `ColorCount()`. A header value above `ColorCount()` passes through untouched. The loop then calls `PaletteEntryAt(i)` past the end of the palette, and `paletteCount` can go beyond what a PLTE chunk allows. `SetSignificantColors` clamps, but a header filled straight from a file does not go through it. So the encoder has to distrust the value itself rather than rely on the setter.

I will compute the available entries as `ColorCount()` capped at 256. I accept the significant count only when it is nonzero and below that, and otherwise use the full entry count. The highest-index bump still applies when the count is short. The test needs an image whose header is set directly, bypassing the setter clamp. It should check that a value of 1000 yields 256 PLTE entries, and the existing cases (4→4, 4 with index 9→10, 0→256) must still hold. Decoded pixels must match the source.